OCR'd text often has a space or full stop between any two characters of an identity card number, licence plate or health card number, and misreads digits as letters. Today such numbers are missed, so they go undetected and unredacted. They should be found despite these defects.

The prefilter in this file gathers candidate positions for the later matchers. For card and plate numbers it uses `due_maiuscole_e_cifra`, which needs two adjacent capitals with a digit within the six bytes after them. For health cards it needs the literal "80380" at the position. Once the matchers accept a separator between the two leading letters, or read the 8s and 0s of the prefix as B and O, those positions are never tried. The prefilter has to be widened to stay a superset of the places the matchers can start.

I replace the two-capital check with `maiuscola_e_cifra`: one capital with a digit somewhere in the twelve bytes after it. I replace the literal prefix with a `forse_tessera` check that also allows B for 8, O for 0 and the separators. A looser filter only costs more candidates, and the anchored matchers reject them.

Tests should pin "C.A 1 2 3 4 5 A B"-style inputs and a spaced "B O 3 8 0…" health card. Each should be detected through this path exactly as the regex would detect it.